On a PostgreSQL server, the README has the administrator create a clerk role that may only read and write the program's tables and use their key sequences. It owns nothing and may create nothing. Under such a role the program should do all its normal work: run a month, add employees, make a backup and restore it. Today it still asks the server to create the tables that are made on first use, even when they already exist. That needs the right to create tables, so a role set up as documented probably fails. This should work, and a test should guard it.

Right now `createLaterTables` runs every statement in `kLaterTables` each time it is called. It relies on CREATE TABLE IF NOT EXISTS to make the call harmless once the tables exist. On PostgreSQL that statement still needs the right to create in the schema, even when it would do nothing. A role granted only SELECT, INSERT, UPDATE and DELETE on the tables, plus USAGE, SELECT and UPDATE on the sequences, is therefore refused. That happens as soon as any path reaches the later tables, and running a month and restoring a backup are probably among those paths.

I want a way to tell that nothing needs creating, so the server is never asked. Checking each later table with `hasTable` before creating it would work, but it costs one lookup per table on every call. Catching the permission error and carrying on would hide real failures. The tables are always made together and in the list's order, so the last one existing means all of them exist. I will find the name of the last CREATE TABLE IF NOT EXISTS statement once, with a regular expression over the list, keep it in a static, and return early when `cn.hasTable(last)` is true.

That shortcut only holds if any table added to the program later goes at the end of the list. I will say so in the comment beside `createLaterTables` in the header, next to the existing note that what a restore accepts is what these statements make. Another case is a set left half made by an interrupted first run. There the last table is missing, so every statement runs again. IF NOT EXISTS keeps that harmless for a role that may create tables, which is the only kind that could have made the partial set. Whether restore needs rights beyond the granted ones, such as moving a sequence, still needs a look. The test should settle it.

The test runs only against a PostgreSQL server. It adds an employee and a pay record as the owner, then revokes the public schema rights from PUBLIC. Next it creates a fresh uniquely named login role with exactly the README's grants. A scope guard drops whatever that role owns and then the role itself. The test then points `database/user` in the settings file at the new role. As that role, it runs month 202612, adds a second employee, and makes and restores a backup. It then adds a third employee.

The test has to pin down several things. The session's `current_user` is the role. The month produced one pay row. The archive holds the three names in key order. The third employee's key is more than one past the first's, which shows the sequence still advances after restore. Creating a new table throws `DbError`, which proves the role really lacks that right and the earlier steps did not pass through extra privileges.